The audio thread does more work per block and per step than it needs to. Reading block settings, step data and transform settings goes through the general by-tag parameter access for every value, and every generated or thru note builds a display string of the sent notes, even when nobody is looking at the status panel. I want the per-block and per-step paths to read settings directly and to leave text formatting to status building. Behaviour must stay exactly the same: the notes played, their timing, and what the status panel shows.

Today `TakeBlockSettings`, `GenerateAndSend`, `TransformSettings` and `ReactToSettingsInForce` call `GetParam(tag)` for each value they need, more than a dozen times per block and again for each step. `GetParam` is the general accessor. It probably resolves the row through `RowFor` and may do more besides, and the call is out of line. `GenerateAndSend` already reads the step modes with `LoadByte(row, tagStep_mode + j)` and then reads the current step's mode a second time through `GetParam`. At the end it calls `FormatKeyList(sent)` into `NoteOutText`, and `ThruNoteOn` calls `NoteName(pitch)`. Both build text on the audio thread.

By the time these paths run, the row for each tag is already known. Global settings such as `tagMIDIOut_Ch`, `tagChainQuantize` and `tagArpEnabled` sit in row 0. Per-program settings sit in the row given by `CurrentProgram`. So I read the bytes directly with `LoadByte`, using small lambdas named for which row they read. I move `LoadByte` and `StoreByte` into the class declaration so they can be inlined; they stay relaxed `atomic_ref` accesses. I don't add a cache of settings, because that would need invalidating on every edit and the rows are already that cache. The current step's mode comes from `stepModes[at]`, which has already been loaded.

For the note-out display, I store the `TKeyList` that was sent in `NoteOutKeys` and call `FormatKeyList` in `BuildStatus`, which runs off the audio path. The thru path then has to fill a key list instead of a note name: cleared, with `MakeKey(pitch, velocity)` in slot 0. `FormatKeyList` must render that single key the same way `NoteName` did, or the panel will change. That needs checking. In `ReadClock`, `std::floor` on a position that is not negative can become `TruncD`, which gives the same result there.

Edge cases follow. When no program is current, `CurrentProgram` is negative. `RowFor` falls back to row 0 in that case, so `TakeBlockSettings` and `TransformSettings` use `std::max(0, ...)` to get the same row. `GenerateAndSend` keeps the unclamped row it already used for step modes, as before. I keep the existing clamps on steps, sync, channel, swing and selected page, because they index tables, even though stored values should already be in range. Stored bytes are `int8_t`, so negative values such as swing or transposition still come through signed.

`ReactToSettingsInForce` runs every block. Once a program is current it reads `LoadByte(r.tag < kFirstChainTag ? 0 : program, r.tag)`; before that it keeps `GetParam`. This sends every tag at or above `kFirstChainTag` to the program row. I still need to check that no entry in `reacted` is a chain tag, because `RowFor` sends those to `CurrentChain`. The file with `BuildStatus` also needs the `KeyUtils` include where `FormatKeyList` is now called, and the `NoteOutText` member goes away.

A test should check that the block settings, the step context and the transform settings match what `GetParam` returns for the same stored state. It should cover the case with no program current and negative values such as swing. It should confirm that the status note-out text after a generated step, and after a thru note, is the same as before. It should also confirm that `ReadClock` step boundaries are unchanged.